Finding an already running copy of the program lives in the host layer, yet it works on platform window handles, needs its own event handled by the event loop, and uses a hard-coded program name in its socket names. Wanted: a host-level service that knows only names, so it needs no platform window types and cannot collide between different programs.

Today the instance header is platform-internal. InstanceAnnounce and InstanceWithdraw take an HWND. InstanceFind hands back a made-up HWND kept alive in a `remotes` vector, and InstanceRaise takes that handle. A listener thread pushes a registered SDL event, and InstanceHandleEvent must be called from the event loop to act on it. SocketName builds its name from className and title through Utf8FromDevice behind a fixed "marlix-pentro" prefix. So the host pulls in platform/window.h and path.h, and every program built on it shares one namespace.

I am keying the service by a plain std::string name. A listener is owned by an opaque `const void*`, and the prefix comes from HostProgramName. InstanceListen reports false when another process already answers for the name. A raise request goes through DesktopCallOnProgramThread, where RaiseOnProgramThread calls ScreenRaise, so the custom event and its handler go away. Matching class and title and wrapping the remote window as an HWND moves into a platform remote-window layer, which the window code calls instead. Whether the event loop still calls InstanceHandleEvent needs a look. Names longer than MaxName still fall back to a hash, now under the program prefix. Tests should cover these cases:
- A second listener on the same name is refused.
- InstanceAnswers is true while the first listener runs and false after InstanceStopListening.
- InstanceAskToRaise raises the desktop window on the program thread.
- Two programs with different names never find each other.